The GUI tests check each yes/no confirmation box field by field: the text, the caption, the buttons and the icon. The same block of four checks is copied into the post editor test, the patrol editor test and probably others. The tests should state once what a "Ja/Nein" question looks like, so each test reads as "this question was asked" and stays consistent.

Right now, AJudgingWithANewValueAsksBeforeEnteredResultsLoseTheirMark checks four things on boxes.shown[0]. It compares the text through toStdString(), and it compares the caption with "Ändern". It expects MsgButtons::YesNo and MsgIcon::Question. WithdrawingAsksBeforeEnteredResultsAreDropped in the patrol editor tests repeats the same pattern. I want one inline helper in the shared test header, next to ClickRow, that takes a MessageBoxRequest, the expected text and a caption. It runs the four EXPECT_EQs, so every question box is checked the same way.

I pass the caption as a const char* and convert it with QString::fromUtf8. The umlaut in "Ändern" then compares correctly no matter how a narrow literal would be taken as a QString. The text stays a std::string compared against toStdString(), as it is now. The helper must use EXPECT and not ASSERT, so one mismatch still reports the other fields. The ASSERT_EQ on boxes.shown.size() stays in each test before indexing. The message wording does not change, only where the literal lines break. Other tests that check question boxes the same way probably should switch to the helper too.